The battle command code compares partner kinds, battle modes and opening-strike kinds against bare numbers: partner 3 is the one who can act in the dark, mode 2 is practice, mode 1 forbids running, and the cost tables are sized by a literal 5. Readers must remember what each number means, and the comment "kind 5 never fights" is the only hint. Give these values shared names that are used the same way across battle, field and player code, so the rules read plainly and stay consistent. Game behaviour must not change at all.

Today the command input code encodes its rules in raw integers. `Dark()` exempts `partnerIndex != 3`. `PartnerCommandRule` lets partners 1, 2 and 3 use their first right-page command without a target, and exempts 0 and 3 in the dark on the second. `HeroineCommandRule` and `Run` test `mode == 2` for the practice lesson menu and `mode == 1` to refuse the last row. `HeroineCommandInput` sets `noEscape` for any `mode != 0`. `HeroineHammer` calls `HammerMenu(0)`. `kPartnerCount` is a literal 5 with a comment explaining that kind 5 never fights. The same numbers recur elsewhere: `partnerIndex == 2` in field walking and bullet code, `firstStrike` cases 1 through 4 in battle start, `StartFieldBattle` results compared against 2, and `partnerStats[0..4]` in the new-game setup.

The numbers are correct, but they only make sense to someone who already knows the mapping. Because several files agree on them by coincidence, a reader cannot easily tell that the 3 in `Dark()` and the 3 in `RunFieldBattle`'s `SlideIn` call are the same partner. I want one named vocabulary. For partners that means `kPartnerIku`, `kPartnerShanghai`, `kPartnerUdonge`, `kPartnerMokou`, `kPartnerYugi` and `kPartnerYuuka` for 0 through 5, in a core header. For battles it means `kBattleNormal`, `kBattleNoEscape` and `kBattlePractice`, the opening-strike kinds `kPlainContact`, `kHammerStrike`, `kDollStrike`, `kThrownHammerStrike` and `kDropStrike`, and probably result names such as `kBattleWon` and `kBattleLost`. Those go in a battle header that this file includes.

I prefer plain `constexpr int` constants over an `enum class`. The values flow through `int8_t mode`, `int32_t partnerIndex` and `int firstStrike`, and they index arrays like `partnerStats` and `kSpecial1Cost`. A scoped enum would force casts at every one of those points without making anything clearer. Changing the parameter types is a larger edit than this cleanup needs.

Sizes should come from the names rather than from literals. `kPartnerCount` becomes `kPartnerYugi + 1`, the last partner who fights, and the comment names `kPartnerYuuka` as the one who does not. In player state, `kPartnerKinds` becomes `kPartnerYuuka + 1`. The cost tables still have five initializers each. If someone later inserts a partner before Yugi, the array grows and the missing entries are silently zero-filled, which is worth remembering. `JumpMenu(0)` keeps its bare 0 for now; I'm not sure its argument shares the meaning of `HammerMenu`'s, and that needs a look before I name it.

For the change to be safe, every value must equal the literal it replaces. `kPartnerMokou` must be 3, `kBattlePractice` 2, `kBattleNoEscape` 1, `kBattleNormal` 0 and `kPlainContact` 0. `HammerMenu` in the opening strike is now passed `kHammerStrike` and `kThrownHammerStrike`, which must stay 1 and 3. The other files need the same substitution done consistently: battle start, the new-game setup, player state's default `partnerIndex`, field drawing and walking, hammer and touch collisions, and field bullets. Anything else still comparing these fields to literals probably wants the same treatment.

No behaviour should move, so the most useful tests are compile-time. Static asserts should pin each constant to its old number, and `kPartnerCount == 5` and `kPartnerKinds == 6`. Existing battle tests should pass unchanged. A focused check could cover that practice mode still allows the item row with an empty inventory, and that Mokou still gets commands in dark mode while other partners are refused.